When a user cancels a running statement, the run is reported as failed: the status shows the failure state and the message only contains some English "Cancel" text. Cancelling should be reported as its own outcome, with the cancelled run status and the user-facing message "被取消!", and never as a failure.

Right now, after a cancel, ExecSQL leaves OptStatus nonzero, which is fine. But OptString carries whatever text contains "Cancel". The window also gets one SayLetRunStatus(7,,), the same report as a failed run. So the user can't tell a deliberate cancel from an error. The cancel path probably falls through the generic error handling and reuses its status code and message. I want to detect the cancel before that point and report it with status 2 and the localized text "被取消!". Patching the message after the failure has already been signalled would be worse, because the window would still have received the failure status.

OptStatus should stay nonzero so callers still treat the run as not successful. The existing test needs tightening. It should check that OptString equals "被取消!" exactly. It should check that exactly one SayLetRunStatus(2,,) is sent and no SayLetRunStatus(7,,) at all. It should also keep checking that ShowRightDBConnInf is not triggered.